The test showing that a lock held by another user never keeps this user out covers only a foreign lock file this user cannot even open. It should also cover a foreign lock file that anyone may write, where opening succeeds but the lock is held.

In AnotherUsersHolderNeverKeepsThisUserOut, root creates the lock file in nobody's runtime folder with mode 0600 and holds an exclusive flock on it. Then, as nobody, the test checks that a TNamedMutex still behaves. With 0600 and root as owner, nobody probably fails right at open. So the test only covers the easy path and never reaches the case where nobody opens the file, tries to flock it and finds it taken. A file left writable by everyone is plausible, so that path needs a check too.

I'm adding an fchmod to 0666 on the open descriptor before the flock. I don't request 0666 in the open call because the umask could strip the write bits and the scenario would quietly go back to the unreadable one. The updated comment says the file is one anyone may write. The assertions that follow stay as they are. If they now fail, the TNamedMutex code that decides whether to trust a file in the runtime folder still needs a look, and that is probably where the fix belongs.